The benchmark runs each renderer's repetitions back to back, one renderer after another. If the machine's speed changes partway through the run, for example from a neighbour's load or a clock step, it skews whichever renderer happens to be running at that moment, and the device/sdl/pixman frame-rate comparison becomes unfair. All renderers should feel such drifts alike.

Right now main() puts two defaults in front of the user's arguments before calling benchmark::Initialize: seven repetitions, and aggregates only. Google Benchmark then runs all repetitions of one benchmark before it moves on to the next. So a slow stretch of wall time falls on a single renderer, and its median frame rate shifts against the others. The cause is ordering, not sample count. Adding repetitions would not remove the bias, and I will not try to detect or reject noisy runs myself.

Google Benchmark's --benchmark_enable_random_interleaving=true shuffles the repetitions of every benchmark into one mixed order. Any drift is then spread over all renderers. I add this flag as a third default, inserted at the same position as the other two. Because the defaults come right after argv[0], a flag the user passes later on the command line should still override them, so --benchmark_enable_random_interleaving=false keeps working. Interleaving probably needs more than one repetition to matter. The header comment has to say the repetitions run interleaved. The four summary lines keep their format, because they are still medians per renderer.